The DOS script import gets the program's lists through a copied bundle of pointers and an install-folder string that the document fills from the global application object. Every import call site has to assemble that bundle by hand. The import should take the same services object the rest of the program is handed, so scripts and the import no longer reach into the global application.

Today CDosImport is built with a DosImportEnvironment. That struct holds nullable pointers to the product list, the protocol list, the event protocol and the import table, plus a copied install directory. CVLDoc::ImportDosScript fills it from GetApp(). CVLApp now implements an AppServices interface that exposes InstallDirectory(), Products(), Protocols(), EventProtocol() and ImportTable(), and the document can hand over Services(). So I am dropping the struct and storing an AppServices reference in m_Services. I am not keeping the struct and filling it from the services. That would leave a second copy of the same data, and the install path would be copied per import.

Products() and Protocols() now return references, so the null checks on products go away. EventProtocol() and ImportTable() still return pointers that can be null, and LoadImportTable keeps its null check on the table. The header only needs a forward declaration of AppServices, and the .cpp includes its header. A test should build the import against a fake AppServices with no import table, and check that the renaming flag stays false. It should also check that card names resolve through the fake product list.